When converting HTML to text, opening an element and closing it do not separate the surrounding text the same way. Text before a block-level element can come out spaced differently from text after it. Each element should separate its content the same way on both sides; a <br> still ends the line where it stands.

Right now `HtmlReader::begin` returns early when `hidden()` is true. It emits `m_out.lineBreak()` for Block, Preformatted and LineBreak, and `m_out.wordBreak()` for WordBreak. It does nothing for Inline and Hidden. `end()` keeps its own switch over the same kinds. The two can drift apart, and probably already have, which is where the uneven spacing comes from. Rather than patch a second copy of the switch, I want `begin` to call `end(kind)`, so an element separates its content the same way on both sides. LineBreak stays the exception: a <br> has no closing tag, so `begin` keeps emitting its line break directly, and only when not hidden.

Before relying on this, I need to check two things in `end()`. It must skip output while `hidden()`, because `begin` no longer guards the other kinds itself. It also must not change any hidden-nesting state, since that would now run on opening tags too. Tests should cover the same separation before and after a paragraph, a single break for <br>, and no output for a <br> or a block inside hidden content.